The gameplay rules code keeps its own copies of things the screen already does elsewhere. It has a private way of finding the current player's mode progress, and it builds ball explosions by hand. Having two paths risks them drifting apart. The level-end sweeps are also fragile. The preview sweep trusts its curve index without checking it. The end sweep quietly clamps a bad index onto some other curve and sweeps the wrong track. Scoring and explosions should go through the screen's shared paths, and a sweep with an invalid curve should simply not start.

Today `RulesProgress()` walks from the application to the profile store, then to the current player and their mode progress. It returns null when any link is missing. `AddScore` and `CheckTargetReached` both use it. The screen also offers `CurrentProgress(bool&)`, which looks up the same thing and also reports a gauntlet flag. Keeping a second, narrower lookup in this file means the two can disagree about which progress counts. I'll delete `RulesProgress` and its declaration. Both callers will pass a local `gauntlet` they don't otherwise use. Before doing that I still need to confirm that `CurrentProgress` returns null without a player in the same way. `AddScore` relies on that null to fall back to `levelScore` alone.

`SpawnBallExplosion` builds an `Explosion` by hand. It uses a nothrow new, calls `Init`, sets the colour, centres it, and appends it to `effects`, deleting it whenever a step fails. That sequence belongs in one place. I'll declare `AddExplosion(x, y, colour, delay)` on the screen and have this function call it with a delay of 0. Its definition has to keep the same failure handling: the explosion is dropped when it can't be built, initialised or appended, and nothing leaks. A delay of 0 should behave exactly like today's immediate explosion. Once that's done, this file no longer needs `<new>` or the explosion header.

The sweeps are the real fault. `StartPreviewSweep` only requires `previewSweeps < 1 || curveCount == 2`. A negative value passes that gate and reaches `trackSparkle->Start` unchecked. `StartEndSweep` has the same gate, then uses `std::clamp` to force the index into `0..kBoardCurves-1` before indexing `endSweepStart`. That keeps the array read in bounds. But it starts a sweep on a curve the level never asked for, and it plays the scoring loop for it. Clamping hides the bad state. I'd rather reject an out-of-range index outright: `< 0` or `>= kBoardCurves` returns before the sparkle or the looped sound starts. Then `endSweepStart[endSweepCurve]` is only read once the index is known to be valid, and the clamp goes away.

I considered keeping the clamp in the end sweep and only adding a check to the preview. That would leave the two functions with different rules, and the wrong-curve sweep would still be possible. The same explicit guard in both reads more clearly. A state read back from a board record could probably carry any value in these counters, so refusing it is the more predictable outcome.

Tests should check several things. An out-of-range sweep index, both negative and at `kBoardCurves`, starts no sparkle and plays no looped sound. Valid indices still sweep from `endSweepStart`. A spawned ball explosion lands in `effects` with its colour and centre set. Points in adventure still reach the player's progress score, while survival and a missing player still only touch `levelScore`.